When an address is braked for too many failed logins, the server answers its requests with 429 at once, so a client can keep hammering and get refusals as fast as it likes. Refusals to a braked address should be slowed down, so it can ask only about once a second per connection. This should cost the server no threads.

Right now, when brake_.Refuses(ex.peerAddress, now) is true, the page handler sets Retry-After to the login pause, replies 429 "braked" and returns false. The reply goes out right away. Retry-After is only advice, so a flooding client just gets an instant answer and asks again. The fix I want is for the refusal itself to be held back. Since the connection takes no other request while it waits, a client on one connection can ask only as fast as it is answered. Sleeping in the handler would tie up a thread per request. So I'm giving HttpExchange a holdReply duration. The session code that posts the next step will read and reset that field, and if it is positive it will wait on a steady_timer instead of continuing straight away. That way each held request costs one timer and no thread.

In this handler I set a one-second kBrakeHold only on the braked path. Ordinary 401s and successful replies keep no hold. The session resets the field with std::exchange, so a hold cannot leak into the next request on the same connection. The test should check that a fourth bad login after three 401s returns 429, and that it takes at least about 900ms. The slack below a full second allows for timer jitter.